The analysis report gives no sign of which objective the search optimised. Under the win objective, the "mean" column holds chances of winning the game rather than an end's point value. Anyone reading the text table or the JSON output cannot tell which one they are looking at, so the numbers are easy to misread. Both outputs should say which objective was used.

The table header currently builds its settings line from the playout limit and the seed, then ends the line before printing the frame name and the column heads. The JSON settings object lists budgetMs, playoutLimit, seed and allocation. Neither output mentions a.settings.objective, yet under Objective::WIN the mean is a win probability, not an end's worth. The way to read the "mean" column depends entirely on a setting the reader cannot see.

In the table, I add a clause to the settings line only when the objective is WIN. That follows how the optional limit and seed are handled, keeps the default end-objective header unchanged, and explains what the means are at the point where someone reads them. In JSON, machine readers do better with a field that is always present, so I add "objective" with the value "win" or "end", in the same way allocation is written as "sweep" or "halving". This assumes only those two objectives exist; if more are added, the ternary would need revisiting. Tests should check that the header note appears only under WIN, and that the JSON field is present under both objectives.